When a server row or the stored settings name a port outside 1–65535, the client still tries to connect. The port is silently cut to 16 bits, so it ends up on some unrelated port. A bad port should instead make the connection fail plainly. It should also not be saved as the chosen server, so that a typo cannot quietly send players somewhere else.

Right now open_sock and open_sock_bind cast the int port straight to uint16_t for htons. Nothing checks the range, so a value like 28889 plus 65536 wraps back to 28889, and a negative one wraps to something unrelated. skcConnect's documented -4 covers only a failed connection. I want the range checked in the socket layer itself, in the header next to NET_DEFAULT_PORT, with a single predicate, is_connect_port, for 1 to NET_PORT_MAX. The client can then share the same rule instead of keeping its own copy. Bind is different: port 0 there means "any free port", so it allows 0 and refuses only the rest, with -4. I'll update the comments on skcConnect, open_sock and open_sock_bind to say -4 also covers this case.

In the client, start_session should stop writing a row with an impossible port into the settings. I'll pass the chosen host and port into connect explicitly, so the attempt still runs and fails under that row's name rather than using the stored values. Tests should cover ports 0, 1, 65535, 65536 and negatives for connect, and 0 being accepted for bind.